A model's document vouches for its master mesh file with a seal and checksum. The T2G geometry files of its main shapes get no such check. If a T2G file is deleted, truncated or edited after a save, the model still saves and loads, and the geometry quietly goes wrong. Saving and loading should notice such a file. When the document holds enough to rebuild it, it should be rebuilt with a warning. When it cannot be rebuilt, the save or load should fail. Models saved before this change must keep working.

Today each main shape record under Main:2:<shape ID> holds only the shape, its orientation and axis flags, and its sub-shapes. Nothing records what its T2G file was written from or what the file looked like. SaveModel writes the master mesh and the sealed document, then commits by renaming. The load path rejects a document when the seal or the master mesh checksum does not match, but it trusts whatever T2G files it finds. So a changed geometry file slips through. I want each main shape label to carry a TDataStd_Real with the mesh size it was tessellated with and a TDataStd_AsciiString with the file's size and checksum. I want to check both in the same places the mesh checksum is checked.

Refusing every mismatch would be the simpler route, but that throws away models the document can still rebuild. The records below the main shape label hold the shapes, so the file can be rewritten from them, announced by one WARN. Only a file that cannot be rewritten should fail the save or the load. Shapes added before these records existed have neither value. They have to be passed over, the way their files always were. The record has to stay current wherever the file is written: when a shape is added and when sub-shape sections are removed. The header comments on the layout, on SaveModel and on loading need to say all of this. Tests should cover a tampered file that gets rewritten with a WARN, a file whose mesh size is missing so the save fails and earlier files stay untouched, and an old document with no records that still loads.